The DMC export tests pull register writes such as "$4013 = $80" and the "fits at NTSC $…" rate hint out of the tool's stderr using std::regex. That makes the tests heavier than they need to be, and their behaviour depends on each standard library's regex engine. The address also has to be hand-escaped into the pattern, which is easy to get wrong. I want the same values pulled from the same output with plain string searching and no regex in this test file. The tests should check exactly what they check today and keep passing.

Right now `registerValues` builds a pattern by putting a backslash in front of the address, which escapes its leading `$`, and then walks every match of " = $" followed by two uppercase hex digits. It collects those digits as integers, in order. Separately, the too-long-for-one-sample test runs `regex_search` for "fits at NTSC $" followed by one hex digit and adds 16 to that digit to get a rate entry. Both depend on std::regex, which is probably expensive to compile into the tests and works slightly differently across libraries. The prepended backslash only works because every address passed in starts with `$`.

I'll replace both with `std::string::find`. In `registerValues` I build a key of the address plus " = $", loop with `find(key, at + 1)` so each occurrence is visited in order, and take a two-character `substr` after the key. `substr` quietly returns fewer characters near the end of the string, so I check that I got two characters and that both pass `std::isxdigit` before calling `stoi`. I cast to unsigned char first so that `isxdigit` never sees a negative value. One small difference is that `isxdigit` also accepts lowercase, where the old pattern took only A–F. The tool's output probably uses uppercase, so the values found should be the same. I'll add `<cctype>` and drop `<regex>`.

For the rate hint, I find "fits at NTSC $" and assert both that it exists and that a character follows it. Then I parse that single character as hex. If that character isn't a hex digit, `stoi` throws and the test fails, much as the old failed search would. The assertion messages still print `run.err`. The tests keep pinning down the same things: the ordered register values, and that the named fastest rate fits while the rate above it is refused with exit code 2.